Ending a batch of INI writes is unreliable. The batch's destructor throws when a held-back write fails, which is fragile. When another exception is already leaving the scope, the failure is silently dropped. Worse, the unwritten changes vanish once no store object names the file. I want an explicit `IniBatch::commit()` that writes the batch and reports the first failure. A batch that ends without commit must never throw. Anything that could not be written must stay pending, even with no store open on it, so a later write or flush retries and reports the error.

Today `IniBatch`'s destructor is declared `noexcept(false)`. When the outermost level ends, it swaps out `pendingKeep`, clears `pending` and calls `doc->save()` on each document under the registry lock. It remembers the first `Error` text and throws it, but only if `std::uncaught_exceptions()` still equals the count taken in the constructor. That guard avoids a throw during unwinding, but the failure is then simply lost. Only `Error` is caught. Any other `std::exception` from `save()` leaves the loop, skips the remaining documents, and escapes a destructor during unwinding, which would end the program.

There is a second problem. The registry holds documents only as `weak_ptr`. When a batch's save fails and the last `IniStore` naming that file is destroyed, the document and its unwritten changes disappear. A caller who opens the path again later gets a fresh copy from disk, so nothing remains to retry.

I am not keeping the uncaught-exception trick. Throwing from destructors is something callers cannot reason about. The test where a `std::runtime_error` leaves the batch must see that exception, not the write error. Instead, reporting moves to an explicit `commit()`, and the destructor swallows everything. A shared `endBatch()` decrements the depth. At the outermost level it saves each held document and returns the first failure text, or an empty string. Other `std::exception` errors become a "Cannot write file" message naming the document's path, so they no longer skip the other documents. A failed document goes into a new `unsaved` map in the registry, keyed by raw pointer and holding a `shared_ptr`. That keeps it alive, and the registry's weak entry stays valid, so a later `IniStore` on the same path gets the same document with its changes. A small `saveDocument()` helper saves and, on success, drops the entry from `unsaved`. Both `afterWrite` and `flush` go through it, so whichever succeeds first releases the pin. I am relying on `save()` leaving the document dirty when it throws, so the next flush or write retries and fails again with a real error. That still needs a look in `IniDocument`. `removeFile` must also erase the document from `unsaved`, or a removed file's changes would linger forever.

An `m_open` flag makes `commit()` and the destructor idempotent. Whichever runs first ends the level, and a second `commit()` does nothing. Nested batches follow from the depth counter. An inner `commit()` only decrements the depth and writes nothing, and the outer commit writes. After the outermost level ends, writes go straight to disk again. The destructor wraps `endBatch()` in `catch (...)`, because whatever was not written stays pending anyway.

The header needs matching changes. `m_uncaught` goes away, `m_open` (initially true) is added, `commit()` is declared, and `noexcept(false)` is dropped from the destructor. Existing callers that relied on the destructor throwing must now call `commit()`. The test that expected an error when the batch ended now commits explicitly. Other call sites in the project probably need the same review.

The tests should pin down several things. `commit()` throws an error naming the file. A batch dropped without commit throws nothing, but its value is readable and the next `flush()` and write both throw. After both stores are gone and the blocking file is replaced by a directory, new stores on the same paths still hold the changes and write them out in full. Further tests should cover nested commit ordering, a repeated `commit()`, immediate writes after the batch ends, and a foreign exception passing through a failing batch unchanged.